In a large folder the browser keeps its thumbnails as files on disk, and the loader thread writes each file while it holds the file-item lock. The main thread takes that same lock to paint, so a slow or hung write freezes the whole window until the write finishes. A thumbnail's file should be written without holding the item lock, so painting and double-clicks stay responsive. The thumbnail must still end up under the item's correct number even if items are removed and renumbered while the write is in progress.

Today `LoadItemThumbnail` copies what it needs from the item, drops the item lock, and decodes. It then takes the lock again, finds the item, takes its info, and calls `StoreItemThumbnail` with the lock still held. That function converts 8-bit bitmaps to 24-bit. In memory mode it builds the cell with `MakeCell`. Otherwise it writes the bitmap into a `CMemFile` and calls `ReplaceFileContents` on `FormatBmpCachePath(item->m_nListIndex)`. So the disk I/O runs under the lock the main thread needs for painting. A write that stalls leaves the window waiting, and as the loader now gives way rather than blocking Pause, the main thread is likely to hit that lock while a write is under way.

I want all the data work done before the lock is taken, leaving only a rename for inside it. I'll split storing into two steps. One step readies the thumbnail without the lock: convert the depth, record the size, and either build the cell or write the whole file under a temporary name with a `CReplaceFile` opened with `CacheFileOptions()`. The other step places it with the lock held: fill in `m_outputSize`, set `m_thumbSize` under `cellLock`, and either put the cell into its slot or `Commit` the file and `NoteWritten`. The rename stays under the lock so that the file's number and the item's `m_nListIndex` cannot drift apart between the check and the commit. If the rename happened outside the lock, a removal could slip in and the file would land on the wrong item. `StoreItemThumbnail` becomes a thin wrapper around both steps and keeps its meaning for callers that already hold the lock.

The difficulty is that the file's number has to be chosen before the lock is taken, from `m_nListIndex` read at the earlier unlock, together with `IsThumbnailMemoryMode()`. While the write runs, another thread can remove an item, which moves the later files down. So after taking the lock I check both values again. If the mode flipped, or the item's list index is no longer the number I wrote for, I read the new values, unlock, ready the thumbnail again and retry. The item's info is taken from `work` only on the first pass, so a retry does not move it twice. If the item is gone, or its path has changed, I unlock and return 0. The readied `CReplaceFile` then goes out of scope without the lock, probably discarding its temporary file, though that behaviour still needs a look. An invalid bitmap still returns 0 after the info is taken, as it does now.

Failure cases: if `bitmap.Write` fails, or the open or write of the temporary file fails, the optional file stays empty. Placing then sets the size and commits nothing, so the item keeps its pending picture, as the old catch block did. A failed `Commit` skips `NoteWritten`. In memory mode an empty cell returns early, as before, leaving `m_thumbSize` unset.

This depends on a `CReplaceFile` that can open, write and commit as separate steps. The write also has to go through replaceable calls so that a test can hold it. Those pieces belong in the platform layer and need to exist alongside this change.

The test should use a list of 400 items so that the cache runs in disk mode, with thumbnails stored for the first two items. It should hold the first write inside the loader for the third item. While the write is held, the test must be able to try-lock the item lock successfully from outside and remove item 0. After the write is released, the checks are: the load returns 1, the folder holds only `S_IDX00.bmp` and `S_IDX01.bmp`, and item 1 shows the 64×48 thumbnail of `2.jpg`. Item 0 should show the 11×10 thumbnail of the item that was item 1 before the removal.